The reply-parsing fuzzer treats decoding an identity reply as if it directly updated the accepted serial, device name and multi-part mode. The fuzzer should check that parsing alone never changes the accepted identity. An identity reply should need enough bytes to hold its version, its reported name should stay within the limit, and accepting it should then set the accepted fields consistently.

Today the fuzz target calls link.parseReply on the input and, when the code is ReplyIdentity, checks serialText length 11, deviceName size at most 16, and multiPart matching selectsMultiPart(firmwareVersion). Those checks assume the parse writes straight into the accepted fields. The link now appears to decode into a reported copy and commit it only through acceptIdentity(), so the harness has to reflect that split. Otherwise a decode that changes what is accepted without passing through that path goes uncaught.

I save serialText and multiPart before parsing. After any reply code, I require both to be unchanged, so parsing by itself never moves the accepted serial or multi-part mode. For ReplyIdentity, I also require size to be at least HeaderLength + 3, meaning a reply too short to hold its version must not come back as an identity. I check that reported.deviceName has at most 16 characters, then call acceptIdentity(). After that I check the serial length, that deviceName equals the reported name, and that multiPart still follows the firmware version. Because the link is static, accepted state carries over between inputs, which is why the comparison against the state before parsing matters.